Exporting block definitions with many meshes spends too much time in the per-mesh work of DefinitionMeshes::AddMesh. Each mesh allocates fresh scratch storage and reads its vertices twice, once to place them and once more for the bounding box. It also walks its faces twice, and it sends every vertex through a full 4×4 transform even when the unit conversion is only a scale. Mesh ingestion should get cheaper while the output stays exactly the same: the same points bit for bit, the same box, the same errors, and still no polygons kept from a mesh that fails.

Right now AddMesh builds a std::vector of placed points and a std::vector mapping each vertex to its welded or plain point, so there are two heap allocations for every mesh. Each vertex goes through ScenePoint, which applies the block transform and then the unit transform with ON_3dPoint::Transform. AddBox then calls GetTightBoundingBox on the mesh, which is a second full pass over the vertices. After that, one loop over the faces checks every index and a second loop remaps and appends them. Definitions are made of many small meshes, so this overhead adds up, and none of it is needed.

I'll move the scratch arrays into DefinitionMeshes as ON_SimpleArray members. AddMesh empties them and reserves room for each mesh, so after the first few meshes their storage gets reused. The mesh's own box can be grown in the same loop that places the vertices, using ON_BoundingBox::Set(p, i > 0) on the untransformed vertex, as the tight box does. AddBox then takes a ready ON_BoundingBox instead of the mesh, scales it by m_unit and keeps its finiteness check. The old early return for an empty box becomes a `vertexCount > 0` guard at the call site. The header needs the new AddBox signature and the two members, and the `<vector>` include can go.

The unit transform is almost always ON_Xform::Scale: finite factors on the diagonal, +0.0 everywhere else, and 1 at the bottom right. For such a matrix the full product for a finite point equals, bit for bit, the factor times the coordinate plus +0.0. The off-diagonal terms are signed zeros, which leave a nonzero sum unchanged, and adding the final +0.0 turns a -0.0 sum into +0.0. I'll compute this once in the constructor and keep it as a flag. The test has to be strict: any negative-zero off-diagonal entry or non-finite diagonal entry falls back to the full transform, because a -0.0 translation would keep a -0.0 result where my shortcut gives +0.0. For non-finite inputs the shortcut can give a different non-finite value than the full product, for example where 0 × inf makes a NaN. Either way the vertex fails the finiteness check and the mesh is rejected, so nothing reaches the scene. I'm not taking a general affine fast path, because a shortcut that only holds for a pure scale is one I can argue is exact.

For faces, I can merge the two loops into one. I record the polygon count before the loop, and if an index is out of range I truncate m_polygons back to that count before throwing missingVertex. That keeps the promise that a bad mesh adds no polygon. Points already handed to the welder or the plain array before the face check are handled just as they were before, and so is the box growth, since both happen ahead of the face loop in both versions.

Edge cases: a mesh with no vertices must not touch the box. A mesh whose first face is bad should leave the polygon count unchanged. A mesh with a bad face after several good ones must also leave the count unchanged. Negative scale factors go through the shortcut and must still match the full transform. When the unit transform is the identity, no unit transform runs, as before.

Tests should compare ScenePoint's shortcut against ON_3dPoint::Transform bit for bit over signed zeros, negative factors and large values. They should check that a matrix with a -0.0 off-diagonal entry takes the full path, and that the definition box matches one built from GetTightBoundingBox. Finally, they should add a good mesh and then one with a bad face index, and assert that the thrown error is the same and the polygon count only reflects the good mesh.